The Portuguese Qt file dialog still shows some English text. Most noticeably, the "Tipo" column lists folders as "Folder" rather than "Pasta". The Portuguese translation we install does not cover these strings. Users should see the dialog entirely in Portuguese, without stray English words.

Right now `InstallQtPortuguese` loads `kQtTranslation` ("qtbase_pt_BR") from a folder and installs it on the app, which owns it. It returns the translator, or nullptr when the file is missing or unreadable. The header documents only that. The problem is that the qtbase file lacks a few file dialog texts. The kind shown for a directory comes from `QAbstractFileIconProvider::type`, and it stays "Folder". I can't fix the shipped .qm, and a second full translation file would be overkill. So I'll have the same install function also supply the few missing texts, starting with "Folder" as "Pasta", and update the header comment to describe that. Callers then need no changes.

The missing texts should probably only be supplied when the translation actually loads, so the nullptr case still means nothing is installed. The dialog test should pin the result by asserting that `QAbstractFileIconProvider().type` on an existing directory, such as the temp path, returns "Pasta". That needs QFileInfo and QAbstractFileIconProvider included in the test.